When the ensemble driver has per-run flows available, it builds a percentile band over the successful runs while producing the tidy outputs, and it does this silently. That step can take a noticeable time, and the user cannot tell what is happening or how long it took. A short console message is wanted, giving which percentiles were used, how many runs went in, and the elapsed time.

In TidyTexts, when plan.flows is set, the code builds the PercentileBand in one expression. The slot list is produced by an immediately invoked lambda that maps each run from SucceededRuns(progress, plan) through plan.SlotOf. Because the slots exist only inside that expression, I cannot report their count. Nothing measures how long BuildPercentileBand takes either. I'll hoist the slot vector into a named local inside a braced if-block, take a std::chrono::steady_clock time point just before the build, and print one line after it.

The line uses printf, like the existing cstdio include suggests, rather than a stream. It shows options.bandText, slots.size() with %zu, and the elapsed seconds with one decimal. I use steady_clock and not ctime because wall-clock jumps must not skew the timing, and that needs the chrono header. The result is unchanged: band is still set only when flows exist, and lower and upper still fall back to r.lowerBound and r.upperBound otherwise, so no message prints in that case. If no run succeeded, slots is empty and the message reports zero runs. How BuildPercentileBand handles that case is something I should check separately. A test could capture stdout and check that the line appears only when flows are present, with the right run count and band text.